On the software renderer, every translucent picture and every translucent colour rectangle goes through SDL's own blending, which is slow. A full-window translucent colour, such as the dimming behind a dialog, makes it worse: any change on top forces the whole scene under it to be drawn and dimmed again every frame. The window is also cleared even when the first thing drawn covers it opaquely. These cases should get faster, and the pictures must stay the same to the bit as SDL's. Tests need a way to turn the new path off and compare the two results.

Today the renderer records each frame and compares it with the last one. An identical frame is skipped. Otherwise everything is redrawn, and `invalidate()` only sets `_invalidated`. The existing shortcuts, the `CopyCache` and `fillOpaqueRect` for opaque upright rectangles, help opaque drawing only. Translucent quads and colour fills are left to SDL. On a software target that means generic per-pixel blending, plus a full clear and redraw whenever anything changes, even when only a small dialog above a dimmed scene moved.

I want to do the blending myself on the target's pixels. That needs the main target's surface, so the window code will hand it over through `setTargetSurface`. A null surface keeps everything on SDL. A `SoftBlend` object is built only when shortcuts, the new switch, a surface and a copy cache are all present. It is rebuilt when the surface format changes. The `CopyCache` then keeps pixels in that format, so pictures can be read straight out of it. I could have kept the dimmed frame in an SDL texture instead, but on a software raster, reading and writing the surface directly is the cheap path. It also lets one kept buffer, `_dimmed`, hold the target exactly as it was right after the full-window translucent colour.

The dimmed reuse works like this. `findMask` finds the last full-window translucent colour outside any clip. If the commands up to and including it match last frame's (the new `FrameRecord::samePrefix`), I put `_dimmed` back and draw only what follows. This changes what invalidation means, so I am splitting it. `invalidate()` stays the call for changes behind the renderer's back, and it must now also drop the kept frame, so it stops being inline. `redrawFrame()` covers a redraw where nothing underneath changed, such as the window being exposed or a screenshot waiting, and it may still use the kept frame. In the same spirit, `paintsTarget` lets me skip the clear when the first command covers the whole target opaquely.

Bit-exactness limits what I take over. Corners must be whole pixels and form a true upright rectangle, not a degenerate quad. For colour fills I also want the unmirrored corner order, because SDL's rasteriser covers pixels differently for other orders. Everything else falls back to SDL. Clips matter too: blending happens only inside the current clip (`clipPixels`, `visiblePixels`), and a mask counts only when drawn outside clips. `fillOpaqueRect` and the new `blendColour` take a pointer and a count rather than a vector. That way I can reuse the `_vertices` and `_indices` scratch buffers, and add a `drawSolidPolygon` overload on a raw array, without allocating per call.

Beyond this header, the window code needs to pass the surface and call `redrawFrame()` on expose instead of `invalidate()`. `CopyCache` needs pixel-only entries, a `findPixels` lookup, and a `setPixelFormat` that clears the cache on a format change. `FrameRecord` needs the prefix comparison. `Stats` gains counters (`softPictures`, `softColours`, `dimmedReuses`, `clearsSkipped`) so that tests can see which path ran.

Tests should render the same scenes with soft blending on and off and require identical pixels. The scenes should include translucent tinted pictures, colour rectangles under a clip, mirrored or non-integer quads that must fall back, and a dimmed overlay with changing content on top. They should check that `dimmedReuses` rises on repeated frames under a mask and that `invalidate()` stops the reuse while `redrawFrame()` does not. They should also cover `clearsSkipped` with an opaque full-window first draw, and check that changing the target format rebuilds the blender and empties the cache.